Attack and summon commands (types 11 to 15) and the sound command (35) each carry an "only in view" switch. With the switch on, the sound should be heard only while the acting character is on screen. With it off, the sound should always be heard. Nothing currently pins this behaviour down, so a regression could let off-screen enemies fill the soundscape, or could silence sounds that should play. The in-view rule should be covered for every one of these command types.

Each of these handlers sends a sound-effect request when it runs. The attack and summon types take the sound from the command's nSound field. The sound command takes it from its first value. The command's bSoundInView flag is meant to suppress that request when the character is outside the visible area. I need to check whether all six handlers honour the flag and use the same on-screen test. If any handler ignores the flag or uses a different test, I fix it so they agree.

Rather than inspect how each handler decides visibility, I want a test that observes the output. The sound-request layer takes a sender through SetSoundRequestSender. I can install a capturing function that records the wParam of every WM_PLAY_SE message. That records what would actually be played without depending on any audio backend. The other test files in this work capture music requests in the same way, so the approach stays consistent across them.

The test runs through each type crossed with the flag value and with an on-screen or off-screen position. It places one character at x 600 for on screen and x 1500 for off screen. That assumes 1500 lies beyond the view, which probably holds for the fixture's screen width, and I should confirm it. Sound 3 from the database goes out as entry 19, so the expected capture is exactly {19} when the sound is heard and empty when it is not. Checking the exact list also catches duplicate sends. The sender must be reset to null afterwards so other tests are unaffected, and SoundsSent must be cleared before each case.